When a WebSocket client stops reading, for example a phone gone to sleep or a stuck program, the remote server keeps queuing state pushes and replies for it with no limit. Memory grows without end. Such a client should be closed once too much data is waiting for it, and clients that still read should keep getting their state updates.

Today every outgoing message, whether the hello, the state pushes from push(), the replies or the explicit state answers, goes straight to socket->sendTextMessage. Nothing tracks whether the peer is taking the data, so a client that never reads makes the server buffer grow without limit. I'll route all sends through one helper that looks the socket up in m_clients. The helper adds the size returned by sendTextMessage to a per-client unwritten counter. A bytesWritten handler connected on each socket subtracts from that counter, clamped at zero. If the counter is already past a one-megabyte bound when a send is attempted, the helper drops the client with a policy-violation close instead of sending.

Dropping a client inside a loop over m_clients would invalidate the iteration. So push() first collects the authenticated sockets and then sends to each. The helper also ignores sockets that are no longer in the map. A test should stall a raw TCP client whose read buffer stays small, keep emitting changed(), and then check that the client count falls to one while the client that reads still gets newer seq values and stays open.